There is no way to take back a score entered in the wrong box. One misclick spoils the whole game. Players want to undo their last entry and get the card, dice and rolls back as they were. A game whose card is full is already recorded, so that must stay final. The record should also say whether an undo was used in the game.

Right now `Game::scoreBox` enters the points, ends the turn, shows the card and calls `recordIfFull`. None of this can be reversed. I'll capture the card, the dice and `rollsTaken_` just before the entry and keep that snapshot as the one undo. It is dropped when a new roll happens, on `start` and on `reset`. Undoing marks `undoUsed_`, and `recordIfFull` copies that flag into the finished game. I'll keep a single-step snapshot instead of a history because only the last entry needs taking back. Once the dice are rolled again, going back would change the dice the player got.

The tricky case is the full card. After recording, the game is over and has been written to the records. An undo then would leave the record out of step with the card. So `recordIfFull` has to clear the snapshot after recording. The test should show three things. An undo made earlier is recorded as `undoUsed`. `canUndo` is false once the card is full. A later `undo` leaves the final box value, `cardFull`, and the single kept record unchanged.